The publisher rejects any release version that is not printable ASCII, even though the installer reads GBK. It also accepts two product paths that differ only in letter case, which are one file on Windows. Non-ASCII GBK versions should be allowed, and case collisions should be refused before anything is written.

Today `IsVersionText` allows only printable ASCII without blanks at its ends, so a Chinese version string can never be published. `CollectProductFiles` walks the tree without comparing names, so "Data" beside "data" gets through. The path limit is also counted in GBK characters against 260, while the ANSI file calls actually limit bytes. I want the platform layer to offer two more helpers next to `ToGbkName`. `Utf8ToGbk` takes the command-line version, given in UTF-8, and returns its GBK bytes. It fails when the text is not valid UTF-8 or a character has no GBK form. On Windows it can reuse the round-trip check by moving the body of `ToGbkName` into a shared wide-to-GBK routine. An empty input gives true and empty output, so the version's emptiness is checked separately.

`CaseFoldKey` uppercases a relative path the way Windows compares names, using `CharUpperBuffW` there; the Linux side needs its own version. The key has to cover folders too, not only regular files, because a folder and a file can collide. Tests should cover a version outside GBK, a version that is not UTF-8, and a GBK path over 259 bytes but not 260 characters. The latter should report "262 bytes".